The editor checks talk to the window system through whatever copy happens to be visible in the host process. They look up the live-object counter by a global symbol lookup, and they find the platform calls without reference to the plug-in that was loaded. The plug-in carries its own window system, so the checks can end up counting and clocking a copy the plug-in never uses. When that happens, leaks go unnoticed and the manual clock for the Hold test has no effect. The checks should drive and observe the window system inside the loaded plug-in itself.

Right now `platform()` calls `findPlatformApi(&problem)` with no notion of which library to search. `liveObjects()` uses `dlsym(RTLD_DEFAULT, "cqpLiveObjectCount")` and returns -1 when the symbol is absent. The window system that matters lives inside the plug-in's shared library, and that library is probably not loaded with its symbols exposed globally. A default-scope lookup therefore either misses it or finds another copy. If the lookup misses, both counts in `checkEditorCycles` come back as -1, and the `objectsAtEnd > objectsAfterFirst` comparison passes without ever measuring anything. `checkHold` has the same problem: it calls `setManualClock(TRUE, 1000)` before the plug-in is even loaded, so that call can only land on whatever copy is visible in the host.

I'll make `platform` take the `PluginHost` and resolve the API from `host.library()` and `host.path()`. `liveObjects` will then just ask that API for `liveObjectCount()`. I'm not keeping a `dlsym` on the plug-in handle for the counter, because that would duplicate what the platform API already wraps. This also changes the missing case: when the API can't be found, `platform` throws `CheckSkipped` with the problem text, so the check reports a skip instead of a meaningless pass on -1. `OpenEditor` builds its `api_` from the same host, so parent windows are created in the plug-in's own window system. Both `liveObjects` calls in the cycle check pass `*host`.

Ordering needs care. In `checkHold` the API only exists once the library is loaded. I'll move `setManualClock` to right after `load(subject)`, which is still before `host->start` and before the editor opens. The renderer has a stricter need: it wants the clock fixed before the effect exists, so it gets a load-time callback on `PluginHost`. I should look at whether `load` already instantiates the effect. If it does, Hold might want the same callback, but the double-click spacing only matters once the editor is open.

The other callers of `findPlatformApi` have to move to the new signature too. The renderer does this, and the ABI and X11 editor tests go through a per-module lookup instead of the linked `cqp*` functions. A test should pin down two things. First, the live-object count read through the plug-in stays flat across open/close cycles and really changes when the editor is open. Second, Hold clicks spaced by manual clock advances toggle the button instead of being taken as a double click.